The command-line tool can only identify an instrument and send a voice. Nobody can see which MIDI ports are available or read what a bank holds, which makes picking devices and slots guesswork. Add commands that list the MIDI devices and dump a bank's contents.

The command table in this file builds a vector with two entries, IdentifyCommand and SendCommand, and dispatch probably goes by each command's name. So before a user can pass device names or an I1-001-style slot, they have no tool-supported way to find them. The new list and dump commands live in their own classes. Registering each one is an include plus a push_back in Commands(). I put them ahead of identify and send so the order runs from looking to acting, which probably decides the help listing too.

Other parts of the project move alongside this. Send loses its private slot loader in favour of a shared PatchOfSlot, which dump will probably reuse. Usage errors now go through a common UsageError helper. ResolveDevices no longer fails the parse on a missing output device and hands -1 to the job instead. I still need to check that list needs no device options of its own. Tests should confirm both names dispatch, help lists all four commands, and identify and send behave as before.